Building a document from source has rough edges. A source file saved with a UTF-8 byte-order mark, as some editors write it, is refused with header errors instead of being read. When a very long title pushes the image past its size limit, the message points at line 1, column 1 rather than at the first byte too many. Some messages echo the user's raw text back unescaped. The source builder should also report into the same shared problem collection the rest of the tool uses, so every stage's messages appear together.

At present `build_from_source` returns a `LoadResult` that holds its own `errors` vector of strings, and `SourceReader` formats "file:line:column: what" itself. The other loaders are moving to a shared `Problems` object: the CLI's `refuse` prints from `problems.lines`, and the tests call `load_document_bytes(bytes, "x", problems)`. So I want this function to take a `Problems&`, add to it with `problems_.add(file_, line, column, what)`, and return just the image bytes, empty on refusal. Because the caller may pass a `Problems` that already holds lines from elsewhere, "no errors" can no longer mean "the list is empty". I will note the count before reading and refuse if it has grown.

The function has become one long body that reads the header, parses each field, reads the body and checks the size. I will give it a small `Source` struct for the fields, the attributes, and the title and body with their places. Then I can split it into `read_field`, `read_header`, `read_body` and `check_size`. The `---` handling moves into `read_header`: it reports missing fields there, advances `line`, and returns false when there is no `---` line. In `read_body` I have to keep the old loop condition. When `---` is the last line with no LF, `pos` ends at one past the end and there is no body line at all. When `---\n` ends the file, one empty body line is translated. An explicit early return for `pos > text.size()` gives the same results.

The size message is wrong for titles. `translate` took a nullable `where` pointer and the title passed `nullptr`, so `check_size` could only say `{1, 1}` when the title alone overran `room`. I will make `where` a reference, always record the title's places in `title_where`, and index `title_where[room]` in that case. In the other case I will index `body_where[room - title.size()]`. Both indexes stay in range, because the total is past `room` and every byte in each string has a recorded place.

The BOM: a file that starts with EF BB BF now fails as an unknown header field, or as a malformed line. I will strip exactly those three bytes before anything else, including the CR check. Columns on the first line then count from after the mark, which is what the user sees in their editor.

On messages: an unknown field name was decoded first, just to quote it. Decoding reports the first malformed byte, so a bad name could raise two errors, and `narrow` put the raw characters into the message. I will quote the raw bytes through `escaped`, use `escaped(text)` for a bad attribute value, and wrap the markup text shown in messages the same way. The per-character check in `translate` moves into a private `character` template. The messages stay the same and the branch gets easier to read.

Callers have to change with the signature: `load_document_bytes`, the build command, and the tests that compared `.image`. Tests should cover a source file with a BOM loading to the same image as one without. They should check that an oversized title is reported at the exact line and column of byte `room`, and that a body overrun still points into the body. An unknown field name holding a bad byte should give one escaped message. A `Problems` that already holds a line before the call should still get an image when the source itself is fine.